Running the program with a mistyped or unknown option, such as `--bogus` or `-platfrom xcb`, opens the window, or fails when there is no display. The same happens with `--stop-on-error` given without `--run`. Any wrong command line should instead be refused on the terminal, with the error, the usage and status 2, and without needing a display. A preset path that begins with a dash should still be openable in the window.

Today `IsCommandLineRun` only looks for a fixed list of spellings: --script, --run, --help, --version and their variants. Anything else falls through to the QApplication path. So a bad option goes to the window, which needs a display, and nothing tells the user their command line was wrong. I'll turn the test around. Every dash-prefixed argument sends the program to the terminal unless it is one of Qt's own window-system options, like -platform, -style or -reverse. Those take one dash or two, and a value either after "=" or as the next argument, which I must skip. A lone "-" counts as a path, and "--" ends the options. Checking against Qt's list is better than growing our own list, because a mistake can't slip through as a window run.

In main, the window must then get its paths without that "--". I'll strip it when building the window's arguments. `usageError` should print the full usage after the error, so a wrong command line shows the usage on stderr and stdout stays empty. Tests should cover unknown options given alone or beside a preset, --output or --stop-on-error without the option they go with, and which command lines still open the window.